Our test fixtures name one vendor's CAD product throughout: sample executables are called acad.exe, folders and shortcuts are called AutoCAD or AutoCAD 2014, and so on, in the shell-link tests, the pane tests and the ini tests. The code under test doesn't care what the program is called, so these names add nothing. They also make the suite look tied to one product. I want the sample paths, program names and shortcut names to be vendor-neutral, and every test to keep checking exactly what it checks today.

The shell-link tests build a .lnk image with makeShellLink from a LinkSpec and check that shellLinkTargetFromBytes returns the expected target. The LinkSpec fields they fill are localBaseAnsi, localBaseUnicode, suffix, networkName, idListPath, extensionVersion and forceNoLinkInfo. Every sample path ends in acad.exe, and some pass through an AutoCAD 2020 or AutoCAD 2014 folder. To the parser these are opaque strings. The parser joins, prefers or falls back between link-info fields and the ID list, and the product name plays no part in that. So the name is fixture decoration, and I can swap it for a neutral cad.exe and a CAD folder without changing what any test asserts.

The obvious shortcut is a blanket text replacement. That would go wrong in at least two places. The ini test writes the key AutoCADPath, and that key is probably what the application reads and writes in real settings files. It is a real identifier, not sample data, so it stays. Only the value changes, to C:\cad\cad.exe, in both the write and the expected bytes. In the network test the share is already \\server\cad, so only the suffix and the expected joined path change. I go through the files by hand, test by test, and keep each expectation in step with its input.

Some tests depend on properties of the string beyond its name, and the new strings must keep those properties. The system-code-page test needs a non-ASCII path component. D:\软件\CAD 2020\cad.exe keeps the Chinese folder, so the ANSI decoding path is still exercised. The Unicode-preference test keeps 統一 in the Unicode path and plain ANSI in the other field, so it can still tell which field won. The ID-list test must still spell long names across extension versions 3, 7, 8 and 9. Program Files (x86)\CAD 2014\cad.exe still has spaces and parentheses. In the pane tests, the "(x86)" part of the recorded path is the actual subject of ShortcutWhoseTargetOnlyExistsWithoutX86IsTakenWithout. Program Files and Program Files (x86) must stay exactly as they are, and only the AutoCAD folder and executable names change.

The truncation and random-damage tests are worth a second look. The shorter names change the size of the link image, so the set of prefixes the truncation loop visits changes too. Since it tries every length from 0 up to whole.size() - 1, coverage stays exhaustive, and the property checked is still "empty or the full path". The random-damage test keeps its fixed seed 20261209 and 3000 rounds. The exact bytes it corrupts will differ, but it asserts only that parsing never crashes, so no expected value depends on the old layout.

Beyond this file, the pane tests and the ini test need the same rename. That covers makeDwg("cad/cad.exe"), the host.cadProgram values, the CAD.lnk and CAD 2014.lnk shortcut files, and the Gone folder case. The rest of the project still needs a search for acad.exe and AutoCAD in fixtures and comments. Any hit that is a real key, file name or user-visible string the application depends on has to be judged on its own, not renamed by reflex.

No new test is needed, because behaviour is unchanged. What the suite should still pin down is the same as before. Each fixture's expected target must be derived from its inputs. The non-ASCII and x86 cases must still hit their special paths. The AutoCADPath key must still appear verbatim in the ini bytes. After the edit I expect the whole suite to pass with no expectation loosened.